Policy writes in the Linux kernel CPU component are handled inside the class itself, which holds the device, its path and a private send routine. They should go through a shared helper-write path that the simulator can drive the same way, with the helper refusing out-of-range limits.

LinuxKernelCpu holds a DeviceIo reference and a device path. It opens a Device lazily at the first write and pushes requests through a private Send(code, in, size). All of that is tied to this one class. The simulator now wants a program-side kernel CPU whose writes pass through the driver's device "as on Linux", and it wraps SimKernelCpu in a DeviceKernelCpu built from the driver's DeviceIo and the Portex device name. The write path should be one shared piece, not a second copy of the lazy open and send logic. So I move the device, its path and the sending into a HelperPolicyWrites member called writes_, and drop deviceIo_, devicePath_, device_ and Send. The SysfsRoot member, the mutex and the cached competitors stay.

The constructor and SetLimits, SetBoost and any preference writes in the .cpp need rewiring to writes_. I'm keeping the mutex, probably to guard the lazy open. Tests change to match the helper's stricter rules. Limits below hardwareMinKhz or above hardwareMaxKhz are refused and the policy stays unchanged; they no longer clamp. Boost off caps the maximum at baseKhz. The counters test has to pass the real hardware minimum instead of 0.